When a path given to CFile::Open names a FIFO, the open blocks until some other process opens the other end, so the program can hang. It should open at once, whether or not a writer or reader is there, and be read and written like any file.

CFile::Open turns the mode flags into open(2) flags and calls ::open on the native path with only those flags. On a FIFO, opening read-only waits for a writer and opening write-only waits for a reader, so Open does not return until the other end is opened. Other open paths in the project are getting the same fix, and CFile should match them. I open with O_NONBLOCK so the open returns at once. Then I clear O_NONBLOCK again with fcntl(F_SETFL) so later reads and writes block as callers expect. If I kept it set, reads would start returning EAGAIN, which no caller is written to handle.

A write-only O_NONBLOCK open of a FIFO with no reader fails with ENXIO. That failure goes through the existing errno-to-exception path, which is better than hanging. Plain files are unaffected. A test should open a FIFO for reading with no writer present and check that Open returns without blocking. It should also open a regular file and check that reading it still works.